The build check hashes every placed structure's path with the ledger's case-folded hash more than once: the ledger lookup does it, the group lookup does it again, and StructureAllowed and PrepareCountChange each repeat both. Placement is a hot path. Each path should be hashed once per check, with matching behaviour unchanged.

Today Ledger::find(path) computes FoldedHash(path) itself and then probes the open-addressed index_ from hash & mask. The group plan keeps members_ in an unordered_map keyed with FoldedPathHash and FoldedPathEqual, so it hashes the same path again. Because StructureAllowed and PrepareCountChange each look up on their own, one placement folds the same string several times. I want a find overload that takes the hash from the caller. The path-only const and non-const finds become inline wrappers in the header that call FoldedHash, so existing callers keep working. The non-const overload forwards both arguments to the const one.

The hash must be exactly FoldedHash of the path. Otherwise the probe starts at the wrong slot and misses an entry that is present. The ledger side needs nothing more, since the stale-index reindex and the empty-index early return stay as they are. Elsewhere, the group plan needs a GroupsOf overload that takes the hash, plus a per-path bundle that the build check computes once and passes along. Tests should check that find(path) and find(path, FoldedHash(path)) agree for keys that differ only in case, and that a missing path still returns end().